The Win32 and Qt backends each carry their own identical copy of the listener-exception reporting, the deliver helper and the ActionListeners class. I want one shared implementation in the common runtime, so both toolkits report a throwing listener the same way and a fix happens once.

Right now this Win32 source file defines reportListenerFailure. It prints "Exception in an event handler:" followed by the message to stderr and flushes. The rtwin header declares that function and also defines the deliver template and ActionListeners. The Qt side has the same code, word for word, in its own header and source. deliver matters because an exception must never unwind through the system message dispatch or through Qt's event delivery, so the two copies have to keep behaving alike. I'll move the declaration, deliver and ActionListeners into a runtime header shared by both backends. The definition of reportListenerFailure goes next to the interface destructors in the common runtime source, which now needs cstdio.

Each backend then pulls the shared names in with using-declarations for rt::ActionListeners and rt::deliver. That means existing unqualified callers in rtwin and rtqt probably compile unchanged. I need to check them. In this file, removing the definition leaves cstdio unused, so it goes too. I keep the function noexcept and keep the message text exactly as it is. The link also needs a look: if either backend kept its own definition, there would be a duplicate symbol. A test should throw from an action listener, both a std::exception and a non-standard type. It should confirm the event loop keeps going and that stderr gets the message, or "an exception of unknown type" for the non-standard one.